Several of the reset-sequence test files no longer match the project's formatter style. Examples are the runCli call in the DTR-power download test, the usage-error cases for bad reset sequences, and some parameter lists in the sequence-parser, config-load and line-text tests. A formatting check, or a plain run of the formatter, rewrites these files and leaves noise in unrelated diffs. The tests should be laid out exactly as the formatter wants, so that a format pass changes nothing. Behaviour, test names, parameters and expected messages must all stay the same.

The tests themselves are correct. In PoweredBySequence, runCli is broken right after the opening parenthesis, and the QStringList concatenation is continued with a deeper indent. In the BadResetSequence instantiation, testing::Values opens on a line of its own, and the first UsageCase sits on one long line with its Chinese message. That layout is probably hand-written or from an older formatter setting, and the current formatter disagrees with it. The related test files have the same mismatch: in the LineText list the packing per line differs, and in the GoodSequence and BadCase lists a break sits in a different place.

I will take the formatter's output as the answer and not hand-tune anything. In this file, runCli is moved to the line after the assignment, with its arguments aligned to the open parenthesis. testing::Values gets its first UsageCase on the same line, and each case breaks before its message string. I will not reorder or rename the cases, because the generated test names come from info.param.name and must stay stable. No string content changes. The full-width colons and curly quotes in the expected messages have to come through byte for byte, so I need to check the file encoding after the rewrite.

The other test files need the same treatment in the same pass, or the format check will keep failing on them. No new test is needed. What matters is that the suites still compile and still produce the same test names. A second formatter run over these files should then be a no-op.